Reading the indices overview table and the home-page index tiles gets very slow on large or deeply nested pages. Each row or tile is searched again for its cells or parts, and a CSS search that starts from an element first climbs to the document root, so the cost grows with the square of the page. Both readers should find the same rows, cells and tile parts in time that grows with the page, not its square. A page whose tiles nest in one another beyond what is allowed for tables should be refused before any reading. Output for ordinary pages must stay the same.

Today `overview_html` takes the rows with `soup.select("table.tbl tbody tr")`. Then for each row it calls `row.select("td")` and `cols[0].select_one("b")`. `home_tiles` runs `find_all` for divs of class `topIndices__item`, and `read_tile` then calls `tile.find` once for each of the five part classes: name, value, change, change percent and date. Every one of these per-item searches walks the item's subtree. The CSS ones that start from an element also climb to the root first. On a page with many rows or tiles, or with tiles nested inside tiles, this is quadratic work.

The shared readers code is gaining one-pass walks. `first_parts` finds items of a kind and, for each item, the first element below it of each part kind. It also reports how deeply the items nest. `body_rows` appears to do the same job for a table's body rows. Both answer false when they meet something they do not judge, such as a class kept as one string or a root that is no parsed element. I'll use them here and keep the old searches as the fallback, so behaviour on odd inputs stays as it is now.

For the tiles, I'll make the part classes a table indexed by an enum. `read_tile` will then take a vector of part elements, with a null object where a part is missing, instead of the tile itself. `part_text` turns a null into None, so the emptiness checks keep working. When the walk succeeds, `found.parts[i]` lines up with `found.items[i]`. When it fails, `searched_parts` rebuilds the same vector with the old per-class `find` calls. This keeps one reading path instead of two copies of the parsing logic. A tile's part holds whatever the page put inside it, other tiles included. So when tiles nest, each outer tile would also read the inner ones. I'll pass `found.deepest` to `tw::markup::check_nesting` with a message naming the `topIndices__item` class, which probably raises for nesting deeper than tables may. This runs before any tile is read, so a bad page yields nothing partial. The neighbouring stats-panel reader does the same.

For the overview, a small helper takes the rows from `body_rows` or, failing that, from the soup's `select`. It also reports whether the walk was used. Inside a row I can't switch blindly. If the rows came from the walk they are parsed elements, and `find_all("td")` and `find("b")` look only below them without climbing to the root. They should give the same descendants, in document order, as `select("td")` and `select_one("b")`. If the rows came from the fallback, I keep `select` and `select_one` unchanged. The existing 6-column minimum and the bold-name check stay as they are.

Edge cases to watch are a tile that lacks some parts, which gives a null entry and then None text, and a page with no tiles, where `deepest` is 0 and the check should pass. If the soup is not a parsed element, the walk returns false and the old path runs. Another is a row whose first cell has no `b`. I'll still need to confirm that `body_rows` matches exactly what `table.tbl tbody tr` selects, including tables nested inside tables.

Tests should check that ordinary overview and home pages give the same records as before. A page with tiles nested beyond the limit should be refused with the `topIndices__item` message. A soup whose class attribute is a plain string should still parse through the fallback. A tile with missing value or date parts should still yield a record with None fields. A large synthetic page would also show that the time grows about linearly with the page.